In an English run, a translated caption often needs more room than the Japanese it replaces. The labels, buttons and options sit at fixed sizes, so long English captions get clipped. The translators want to give a caption shorter alternatives (for example "Molar mass", "Mol. mass", "M"), and have the widget show the first one that fits. Places that are not drawn into a fixed space, such as spoken names, tooltips, titles and menus, should still get only the full form.

Today Tr() returns a catalogue hit as it is. If there is no full hit, it looks for the longest translated head whose rest has no Japanese letters, then appends HalfWidth(rest) to that head. Qt Linguist can store length variants in one translation, joined by U+009C. QLabel, QPushButton and QRadioButton draw the first variant that fits. So the fixed-place widgets need the whole joined string. Everything else must never see the separator, because a tooltip or accessible name would otherwise contain a stray control character. I'll move the current logic into TrFitting(), which keeps all forms. Tr() then cuts at the first separator and returns the full form. I am not adding a flag to Tr(), because every existing caller would then have to decide. This way only the drawing sites opt in.

The head-plus-rest case is the subtle one. If I simply append the rest to the joined head, the suffix ends up only on the last variant. Instead I'll split the head on the separator, append HalfWidth(rest) to each form, and join them again. A string without variants splits into a single form, so it comes out exactly as before. The header needs a declaration. WidgetBuilder's Label, Button and Option, and the caption in ModelBinding::Show, should call TrFitting. Tests should pin three things: Tr() returns only the first form; TrFitting() keeps every form; a head-plus-rest text gets the half-width rest on each variant.